When fonts are not embedded, exported PDFs still write text as glyph numbers of the report's own face. A reader that swaps in a face of its own cannot use those numbers, so the text comes out wrong or unreadable, and it cannot be reliably searched or copied. Non-embedded fonts should be written in a standard single-byte Western encoding that any reader can map to its own face. Characters the encoding cannot carry should still print correctly, for example through an embedded subset. Justified lines must keep their spacing.

Today every text piece is written as glyph indices, four hex digits per glyph, through AppendGlyphsHex or AppendGlyphsHexJustified. The font behind it is always written in composite form. Whether fonts are embedded only decides whether the packed TrueType data is attached: WriteFont packs and writes a font file when FEmbeddedFonts is set and otherwise leaves it out. Without the file, a reader has only the glyph indices, and they mean nothing to whatever face it substitutes. That is the actual bug: the export keeps nothing a substitute face can read.

My plan is to mark a font as Simple when it is created in GetGlobalFont, whenever fonts are not embedded. Such a font is written as a simple TrueType font in WinAnsi, so its text bytes are codes that name characters. WinAnsiCode covers 0x20 to 0x7E and 0xA0 to 0xFF, except the soft hyphen, which draws nothing unless the line broke there. For the band 0x80 to 0x9F I take the mappings from CodePageToUnicode with code page 1252 rather than hard-coding them. The codes in that band that map to themselves are the undefined ones. They join 1 to 31 and 0x7F as free codes. SimpleCode hands out a free code on first use to a character outside WinAnsi and records it in FDifferences. Later the font dictionary names it with a /uniXXXX entry under /Differences. This only happens for characters a substituted face can draw from the name alone: those in the ranges 0x100 to 0x58F and 0x1E00 to 0x2BFF that are not marks, controls, format characters, line or paragraph separators, or default-ignorable, and that the face covers. Anything else still needs glyphs. So the font also gets an embedded subset written beside it, under a second resource name (Name plus 'G') and object GlyphReference. The page resources list both.

I could embed every font whenever a line needs something outside the encoding. But that overrides the user's choice for the whole font, and the subset only ever holds what the simple pieces do not carry. I could also drop the characters that cannot be encoded, but that loses text. Pieces therefore get cut after SplitByFace. SplitBySimpleEncoding first tries encodeWhole, so the common line stays one piece with its bytes filled in place and no glyph data. Only when that fails does it cut at bidi runs, and then where characters enter or leave the encoding. Right-to-left runs always stay glyph pieces. So does any character followed by a mark or a default-ignorable character, because it has to be shaped together with what follows. Surrogates are never encoded.

Justification has to work the same way for bytes as for glyphs. I will pull the whole-plus-carried-fraction logic out of AppendGlyphsHexJustified into a small helper. AppendCodesHex then shares it and adds the adjustment after each 0x20 byte. TPDFTextPiece gains Simple and Codes. For these pieces RS keeps only Width and SpacesCount, summed from CodeWidth. OutPieces needs to know the head font so it can switch between the two resource names. WriteFont splits into WriteSimpleFont and WriteCompositeFont, with the shared descriptor code factored out.

There are edge cases to watch. The free codes can run out, and then characters fall back to glyphs. A code is recorded in FCodeChar only when the face covers the character. A simple font that only the subset drew from still has to write a valid FirstChar/LastChar range, so I fall back to the space's code. /Widths fills unused codes in the range with 0, and /Differences entries restart their code number only where there is a gap.

Tests should pin down the following. A plain Latin line comes out as one simple piece with correct width and space count. The characters CP1252 places in 128 to 159 get their own codes, and the soft hyphen is refused. A Cyrillic or Greek character takes the first free code and is named in /Differences. Exhausting the free codes falls back to glyph pieces. A base letter followed by a combining mark goes to the glyph side. Mixed-direction text keeps its visual run order. Justified simple lines get the same total adjustment as the glyph path. Finally, embedded exports should produce the same pieces as before.